When a scan comes out at an unexpected resolution, or no scanner is found, there is nothing in the logs to explain why. Requests to set the scanner's resolution silently discard the backend's answer, and device discovery never reports what it found. Field diagnosis needs opt-in debug output showing the resolution actually requested with the backend's status, and the list of discovered local devices.

Right now SetResolution picks a value, snapping it to the nearest entry when the device only offers a word list, and then calls sane_control_option with SANE_ACTION_SET_VALUE while throwing away the returned SANE_Status. If the backend rejects the value or the option is inactive, we never learn about it. SaneSource::Init collects device names into s.devices and returns true either way, so an empty list and a failed sane_get_devices look identical from outside. Both are places where a user-visible problem ("wrong DPI", "no scanner") has no trace.

I want a named Qt logging category for the SANE part of the pipeline rather than bare qDebug. That lets people switch it on through the usual logging rules without flooding everything else. In SetResolution I capture the status and log the value that was actually sent, converted back through fromDevice, together with sane_strstatus, so snapping is visible. In Init I log the collected device list after the loop. Behaviour is unchanged: the status is only logged, not acted on, and Init's return values stay the same. There is little to test beyond checking that the category, declared without a default severity, has debug output on by default and that nothing else changes.